When a signature load starts, the view goes into its loading state, and the follow-up recomputation of the app state only runs after a real timer delay. Tests cannot control or step through that recomputation without waiting on wall-clock time. The view should let a caller decide when the delayed recomputation runs, and default to the current timer behaviour.

Right now `loadSignatures` sets the loading state, calls `restoreOrRequestAccess`, and then schedules `updateAppState` with `QTimer::singleShot(m_recomputationDelay, this, ...)`. Passing `this` as the context means Qt drops the call if the view is destroyed first. The comment there matters: every load ends with its own recomputation, and none is cancelled. So any replacement has to queue one callback per call and must not merge them. I plan to add an optional scheduler callable that takes the delay and a callback. When it is set, I hand it the work; when it is not, I keep the existing single-shot timer, so normal behaviour stays the same.

An injected scheduler cannot rely on Qt's context-object cleanup. Its callback could run after the view is gone, so I capture a `QPointer<ContentView>` and check it before calling `updateAppState`. The header probably needs the member, a way to set it, and the `QPointer` include. While I am here I will also sort the window includes alphabetically.

A test should install a recording scheduler and check three things. Each `loadSignatures` call queues exactly one entry with `m_recomputationDelay`. Running the queued callback moves the view out of the loading state. Running a callback after the view has been deleted does nothing.